Three things go wrong with the GTK window and its menu today. The About dialog shows a missing-image logo instead of the application's window icon. Choosing About a second time seems to open another dialog rather than bringing back the one already open. And a plain click in the window's drag strip seems to be lost: the page gets the mousedown but no mouseup or click, because the window drag takes over at once. A press should only become a window move once the pointer has really moved. A still click, or one that moves no further than the system drag threshold, should reach the page whole and leave the window where it is.

Right now the menu test checks that About shows only the program name, with no comments and no version. It never looks at the logo, and it never activates About twice. The mouse monitor test covers only the case where a press in the strip is dragged 80 by 40 and the window follows. Nothing covers a click in the strip that should stay a click. The test page reports only mousedown and keydown, so a lost mouseup or click would go unnoticed.

The click problem most likely comes from `begin_window_drag`, which probably hands the press straight to the window manager as a move. Once that happens the pointer is grabbed, the page never sees the release, and no click event is produced. The fix I want keeps the drag armed on press but defers it. The move starts only when the pointer goes past GTK's `gtk-dnd-drag-threshold`, and the window then follows the whole path from the original press, not just the part after the threshold. The other option would be to start the move right away and replay a synthetic release and click to the page. That is fragile, and it would still nudge the window on a still click, so I prefer deferring. The existing drag test keeps its expected end position of 180,140, and I'll add a comment there saying that the move begins past the threshold and covers the full path.

On About, the dialog probably gets no logo and is probably rebuilt on every activation. It should take its logo from the default window icon set on the backend, and it should keep one dialog and present it again on later activations.

For the new mouse test, the page needs mouseup and click listeners. I'll read the threshold from GTK settings rather than hardcode it, and loop over two cases: no movement, and movement of exactly the threshold. Exactly the threshold must not count as a drag; only more than that does. Each press goes to a different x, 300 or 500. An xdotool `--sync` move to the place where the pointer already sits would wait forever. Each case must produce a mouseup with button 0 and a click at the press point plus the offset moved. The window origin must stay at 100,100, and the monitor must fire once per press, so the armed count is 2. That last check shows the drag was armed and then simply never started.

For the About test, I'll call `set_default_window_icon(config::default_window_icon())` before opening the window, which means including the icon config header. The logo must be non-null and 32 pixels wide. Its pixel pointer must equal the icon's rgba data, which pins down that the pixbuf wraps the shared icon buffer rather than a copy or a stock placeholder. I'll pull the toplevel scan into a helper that returns every About dialog. The first wait takes the front one. After a second activation and a short spin, the list must contain exactly that same dialog.

Separately, a window test goes elsewhere. It checks that the theme background shows through a transparent page and behind the menu bar, in both the light and dark theme. It is related window polish but independent of these menu and mouse fixes.